When several files are dropped on the main window at once, each plot is probably redrawn many times over. Adding curves and tree items, switching tabs, rewriting units and centring the axes all ask for their own repaint. With large files this makes a drop feel slow, and it wastes work the user never sees. The wanted outcome is that one drop of several measurement files (CV, amperometry, potentiometry) draws each of the six plots exactly once after the event loop settles, while still loading every file.

A drop of a CV, an amperometry and a potentiometry file goes through several steps that each call for a redraw. Curves are added, items go into the tree, tabs switch, unit boxes are rewritten and plots are centred. Today those requests probably turn into immediate replots, so one plot can be drawn several times for a single drop. Companion checks for single actions (a unit box change, the Centre button, a tab switch) expect exactly one replot on the affected plots and none on the rest. So the direction is clear: gather replot requests and flush them once, not draw on each call. A drop is where the most requests pile up, so it needs its own regression test.

The test writes three files into the fixture directory, probably c.ondv, a.ondv and p.ondv. It runs processEvents first so the replots asked for at window start are out of the way. Only then does it attach a QSignalSpy on afterReplot to each of the six plots. QSignalSpy is neither copyable nor movable, so I keep the spies in a QList of shared_ptr. After drop_files, I check that each record list holds exactly one record. QTRY_VERIFY then waits until every spy has fired at least once, because the replots are deferred. One more processEvents catches any late second draw. Each count must then be exactly 1, and the failure message names the plot and its count.

That final exact-equality check is the core of the test. A bound like "at least one" would hide the redundant draws this work is meant to remove. The standard headers for algorithm and memory come in for all_of and make_shared.